A Delete of the current record, whether written with no key or condition or with Key name Curr, currently sends the delete request to the table server with no condition at all. A server that gets a delete without a condition can remove every row of the table, when the statement meant only the row just read. Every such Delete should reach the server with a condition that names exactly the row last read. The count of deleted records should also be recorded for the statement.

Today `delete_i` asks `no_condition` whether the second operand matters. It answers true for operand 0, for a node that `tab_node` cannot find, and for the compiler's key compare on Curr with no values. In all of these cases nothing is attached, so `number` stays 0 and `dl_reco` runs with no condition. That is the root of the problem: "current record" is treated the same as "no condition", and a bare delete request can empty the table.

I am replacing the predicate with `current_record`, which is true only for a real ND_KEYCMP on ST_CURR with no first operand. An operand of 0 or that node now goes through a new `TabWhere` hook, `snd_curr`, which attaches a read-mode-4 key compare the server resolves to the last-read row. Anything else still goes through `snd_wher`. If the needed hook is missing I return `no_where()` and never send an unconditioned delete. I could have made `snd_wher` handle Curr itself, but `snd_wher` returns 0 for node 0 and that is the hole I am closing. A separate entry keeps that path explicit.

The error check on `number` moves so it covers both branches, and `tab_where()` is fetched once and reused for `del_wher`. I also reset `sv_tmrdlrec` once the slot is found and set it to `deleted` when `dl_reco` succeeds. The `TabWhere` struct gains `snd_curr` and `del_grakey`, and every initializer, the wiring and the test fixture, needs both. The WhereAttachedForTheStatement case without a Where should now expect one attached formula, one delete and no writefs.